A shape file with a degenerate BSP tree, such as a chain of thousands of nodes, makes the recursive collision walks recurse as deep as the node count and can exhaust the stack. Every BSP walk should stop at a fixed, modest depth. Shapes from the older game must keep behaving as they do now.

In EnterNode, the walk rejects a node once depth reaches the BSP node count. The same node-count bound also guards the box-against-BSP contact, the segment hit, and both BSP-against-BSP and triangle walks. That bound only catches cycles. A tree that is a single long chain is legal, so recursion can go thousands of frames deep. The fix is to cap the depth at the smaller of the node count and 1024, in one shared helper that every walk calls. I want one helper rather than a clamp at each call site, so the walks cannot drift apart. VisitNodePair passes the sum of both trees' sizes, and SegmentBspHit keeps its existing `depth >` comparison.

Reaching the cap returns false, just as an out-of-range node already does. So a chain longer than 1024 is simply walked only partway. A test should build a chain of 3000 walls and check three things: the segment hit lands within the first 1024 levels, the swept contact still finds a hit, and nothing overflows.